The test builder for phone backups can only produce clients, sessions, segments, summaries and recording chunks. The new session-merger tests need phone databases that also hold bookmarks, journal entries with their values, and form profiles. They also need bundles whose session ids are odd, such as "..". The builder must write all of this, so the merger's handling of these rows and ids can be tested.

Inside one transaction, `makeDatabase` inserts the clients first. For each session it then inserts the session row, its segments and summaries, and a `RecordingChunk` row per chunk, stamping each child with `s.row.id`. The `PhoneSession` and builder structs are getting bookmark, journal entry, journal value and form-profile vectors. I insert form profiles next to clients, since they belong to no session. Bookmarks and journal entries are copied and given the session id, as segments already are. Journal values refer to their entries by entry id, not session id, so I insert them as they are. They come after the entries they point to.

`makeChunkFiles` creates the parent folder of `chunkPath(s.row.id, 0)`. With an id like "..", that parent resolves outside "recordings", so "recordings" itself might never get created. The merger tests need that folder to exist so they can check that such an id is refused. So I create "recordings" under the scratch folder first, then the chunk folder as before. The tests should cover bookmarks, journal rows and form profiles surviving a merge with the right session ids, and a hostile session id.